When another process holds the user defaults file's lock too long, a counter step (takeNumbers) is kept in memory like any other change and written later with the next change that gets the lock. That write puts back this process's counter value over whatever the lock holder advanced it to. A counter step that cannot get the lock should not be written later, and the logged error should say what becomes of the change.

Right now `change` takes a `bool claim`. When the lock wait runs out, it sets `busyText` from `across->busyText()`. A claim returns false at that point. Everything else goes to `changeLocked` with that text, and `changeLocked` logs one fixed Error line saying the change is kept in memory and written with the next change that has the lock. The entry stays in `pending_`, so the next locked write carries it. For an ordinary value that is what we want. For the counter behind `takeNumbers` it is wrong: the holder (say a process that took 5 numbers) writes its advanced counter, and our later unrelated `setString` then overwrites it with our stale count. Claims, counts and plain changes are three separate behaviours, so I am replacing the bool with an enum of three cases (kChange, kClaim, kCount) rather than adding a second flag that could be set together with the first. `claimString` and `takeNumbers` pass their case explicitly. Other callers of `change` still need a look.

For kCount I still let `changeLocked` apply the value in memory. Afterwards I erase the key from `pending_`, so the next count reads the file's value again. Because the outcome now differs by use, the explanatory half of the error moves into `change`, and `changeLocked` logs only the path and the text it is given. The `busy` out-parameter keeps the bare lock text, which is what `claimString` reports. The test should stop the holder during a `takeNumbers`. While it waits, ours does a refused `setString`, a count, and a failed claim. The log should show both Error endings. Once the holder goes on, the file should hold the holder's counter (6). After our next `setString`, the file should have the new key and still that counter, not our own.